Opening a large page in the design view reads the whole file into memory, and then decodes all of it, only to check whether its bytes suit the system encoding. The same check should work piece by piece, without holding the whole file at once. It must give the same answer, including for bytes far into the file.

Today `LoadDocument` calls `decoder.decode(file.readAll())` on a `QStringDecoder` for the system encoding. If `hasError()` is set afterwards, it falls back to windows-1252 so that saving gives the same bytes back. WebEngine reads the file itself, so holding the bytes and their decoded text is pure waste on a big page. I will read into one reused 64 kB buffer and decode each chunk while dropping the text. I stop at the first error, because one error settles the fallback. `QStringDecoder` keeps its state between calls, so a multi-byte character split across two reads should still decode cleanly rather than count as invalid.

The round-trip test needs to pin down both sides of that. The filler before the body text is 65535 bytes: "<html><body><!--", then 65536 − 20 'x's, then "-->". That means "Caf\xE9" falls past the first 64 kB, and a lone \xE9 must still trigger the windows-1252 fallback in a UTF-8 locale. "\xC3\xA9" starts on the last byte of the first chunk and straddles the boundary, so it must round-trip unchanged as UTF-8 rather than be misjudged.